When the frame is turned or flipped, the target window keeps its averaged beam position and its X/Y maxima from the frame as it was before. Its readouts then disagree with what the document now holds, and a window reading the position gets stale values. After a reset of the views, the target window should start again from the current, turned frame.

Right now CTargetView::HandleUpdate reacts to WM_NEWDATA and WM_BEAMAREACHANGED by taking a sample, and to WM_SETTINGSCHANGED. It does nothing on WM_RESETVIEWS, so after a turn or flip the running average and m_fMaxX/m_fMaxY still reflect the untransformed frame. I'll handle WM_RESETVIEWS with ResetMaxima(). The document has already analysed the turned frame before any view hears of the turn, so restarting from its current centroid should give positions for the new orientation. Clearing to zero and waiting for the next frame would leave GetRelativePosition wrong in the meantime. I still need to confirm that ResetMaxima really seeds the average from the document's present centroid and does not just clear it.

The test feeds four identical samples at (5030, 4980). It then moves the document's centroid to (4900, 5100) and sends WM_RESETVIEWS with argument 2. It expects relative positions of -100 and 100 and maxima of -100 and 100. That shows the old samples are gone and the new frame alone sets both the average and the maxima.